The stock card keeps no record of where an item sits in each warehouse. The table that holds a shelf place per warehouse exists, but the card neither shows nor keeps it, so users cannot record that an item is on shelf "A-01" in one depot and "B-07" in another. The card should list these locations, allow one row per warehouse, and refuse a warehouse chosen twice with the message "Bu Depoyu Daha Önce Seçtiniz.Lütfen Başka Bir Depo Seçiniz... ". It should also refuse a row with no warehouse selected. The rows should be saved along with the card and read back when it is opened.

At the moment StockCard opens an item by loading the card row, its barcodes, supplier prices and pictures, then calling loadSatellites(). On save it checks the barcodes, runs writeCard() and writeSatellites() inside a DbTransaction, handles removed and new pictures, and commits. STOKDEPOYER, which holds STOK_NO, DEPO_KODU and RAF_YERI, is never read or written from here. That is why the location page the form needs has nothing in the model to bind to.

I'll add a list of StockLocation rows, each holding depoKodu and rafYeri, plus a snapshot of them as last saved. open() fills the list from STOKDEPOYER ordered by DEPO_KODU, trims the shelf text, and copies the result into the snapshot. startNew() empties both lists. Barcodes and suppliers track changes by count only, and that is not enough for locations, because moving a row to another warehouse or editing its shelf keeps the count the same. So isModified() first compares sizes and then compares the two lists field by field.

The validation lives in a single method, checkLocationRow(index). It throws a FieldError on DEPO_KODU when the warehouse is 0 ("Lütfen Bir Depo Seçiniz.") or when another row already uses the same warehouse. Making it a public method taking one row means the grid can call it as soon as a row is chosen and show the warning on the spot. save() then runs it over every row next to the barcode check. This check happens before the transaction begins, so a refused save writes nothing, including the card row. The test should confirm that the STOK row for the new code is absent after the refusal.

For writing, I'll delete every STOKDEPOYER row for the item and insert the current list again, all inside the same transaction as the card. Diffing against the snapshot would mean working out separate updates, inserts and deletes. Deleting and reinserting is simpler, and since the key is one warehouse per item, nothing is lost. The shelf text is trimmed and cut to 10 characters on write. I believe that matches the column width, but I should check it against the schema. For a new card, stokNo() has to already hold the new number by the time of the delete and insert; writeCard() runs before them, so that ought to be true. Once the commit succeeds, the snapshot is set to the current list. If the save fails, the snapshot keeps its old value, so the card still reports itself as modified.

Outside the model, the header needs locations() and checkLocationRow() plus the two members, and StockLocation has to be declared somewhere the header can reach. The form gets a "Depo Yerleri" tab with a grid and an add button. It should block combo signals while filling the grid, check each row when its warehouse changes, and put a rejected combo back to index 0. While working on the form I'll also add the parts button, which warns "Önce Kaydı Saklayınız." when the card has not been saved yet.

The model test should add three rows where the first and third share warehouse 1. It should check that row 1 passes, row 2 throws with the exact message on DEPO_KODU, and save gives the same error and leaves no STOK row behind. After dropping the duplicate and saving, a fresh open should return two rows in warehouse order with "B-07" on the second. Removing a row should make the card modified, and saving again should leave exactly one row in the table. A window test should choose the same depot in two grid rows, expect the warning and the reset, and after saving check that the stored RAF_YERI is "R-2".